Following a busy target with `tail` costs far more than it should. Every record builds a JSON object or a string stream, several temporary strings and a formatted time, then flushes the output line by line. Under load this means allocations and a system call for each record, and the tool falls behind the targets it follows. Printing a record should allocate nothing once warm and should not force a flush per line when a whole receive batch can be written at once. The text and JSON lines must stay byte for byte the same as now, because scripts parse them.

Today `RecordPrinter::print` takes an owning `ArrivedRecord`. For JSON it assembles an `nlohmann::json` object and hands it to `jsonLine()`, which produces a compact line with sorted keys. For text it pads the level with an `ostringstream`, concatenates the source prefix, and calls `timeText`, which runs `put_time` and `setw` into yet another stream. Both paths end in `std::endl`, so each record is flushed on its own. `sourceText` rebuilds the bracketed name on every line, counting how many targets share the application name and wrapping the result in colour strings. Almost nothing here survives from one record to the next, and that is where the cost comes from.

I'll format each record into one member string, `line`, that is cleared and reused. It is reserved once at a size that covers the worst case: four strings of a 2 KiB datagram with every byte escaped as \u00XX, plus the fixed fields. Numbers go through `std::to_chars`. The date costs one `strftime` per second, cached separately for text and for JSON because the two differ in zone and precision. Within that second only the fraction is appended, as three or six digits written by hand. The local-zone offset "+0100" still becomes "+01:00". The "today" check now happens only when the cached second changes. That matches the old once-per-second refresh closely enough, and a date still appears when a record is not from today. JSON times stay UTC with milliseconds, and text ISO times keep microseconds.

I could keep `nlohmann::json` and only drop the stream flush, but building the object allocates for every key and every string, so the goal could not be met. Instead I'll write the keys by hand in the sorted order `jsonLine()` gave them: client_level, client_mask, component, and so on up to uuid. String escaping moves into a small helper that has to match nlohmann's output exactly, including control escapes and U+FFFD for ill-formed UTF-8. Level names come from the target's descriptions, so they go through the same escaping, built first in a reusable `levelName` buffer. The tick is still printed as a `uint32_t`, so -1 shows as 4294967295. Text output still pads the level to seven columns and still shows only the base name of `__FILE__`.

The source prefix becomes a cache. `knowSource` takes string_views and returns early when the name is unchanged. When it learns something new, it rebuilds every prefix, since a new name can make two targets share one and both must then show the address. That happens rarely: once per target, and again after a restart under another name. A target whose name is still unknown is printed as its bracketed address, coloured as before.

Other code has to move with this. I'll give `offer` an overload that takes a `codec::LogRecordView`, the receive time and the source, so the receive batch can be printed in place. The `ArrivedRecord` overload will simply forward to it. `ArrivedRecord.application` goes away, so callers now have to call `knowSource` themselves; every caller that filled that field needs a look. A second constructor writes into an `OutputBuffer` that its owner flushes once per batch. A printer on an `ostream`, as replay uses, still writes and flushes each line. The header's private members change to match.

Tests should compare the escaping helper against nlohmann output over awkward inputs, and check that a JSON line equals its own compact, key-sorted dump. They should pin the text fields, including the unsigned tick, the padded level and the base name, and use an allocation counter to prove that a warm printer allocates nothing per record.